When the hidden token prompt is interrupted by SIGINT, SIGTERM or a similar signal, it restores terminal echo and then ends the process with the default action for that signal. Anything else the process set up to run on that signal is skipped. The clearest case is removing partially written temporary files, which get left behind. The prompt should still put the terminal back first. After that, whatever handling the process already had for the signal should run, so those files are cleaned up, and the process should still die by the same signal.

Right now the prompt's guard records each interrupting signal's earlier action in a member array, previous_, and installs restore_and_reraise for every signal that is not ignored. The handler resets the terminal from saved_settings when echo_off_fd is set. It then calls std::signal(signal_number, SIG_DFL) and raises the signal again. That SIG_DFL is the problem. If something else in the process had registered its own handler, for example something that unlinks temporary files on a signal, that handler is thrown away and never runs. The guard's destructor does restore previous_ on a normal exit, but the signal path never looks at it.

The handler needs to reach the earlier actions, so they have to live in static storage, much like echo_off_fd and saved_settings do. I'll move the array out of the class into a file-scope previous_actions. The constructor and destructor will use it the same way they use previous_ now. In the handler, I'll find the index of the incoming signal and reinstall that saved sigaction before calling raise. While the handler runs, the signal is probably blocked, since the handler is probably installed without SA_NODEFER; that still needs a check. If it is blocked, the raised signal stays pending until the handler returns and then goes to the restored action. That action may be another cleanup handler that re-raises with the default action itself, or it may simply be the default, in which case the result is the same as today. Ignored signals stay ignored because we never install our handler for them.

The test file needs a way for the prompting child to register a temporary file before it prompts. The file should be removed on a signal through the project's own files::UnlinkOnSignal; I'll pass it an optional path. The new test creates a file under a TempHome and waits for echo to turn off. It then sends SIGTERM and checks three things: the child died from SIGTERM, echo is back on, and the file no longer exists.